When copying a workbook in, every office failure is reported with the same message: the file may be damaged, password-protected, or not a spreadsheet. That is wrong when the office itself stopped running, for example when it was killed or the helper was ended. It is also too vague when the helper recognises the file as damaged. The user is pointed at a file that may be fine, or is not told plainly that nothing was copied. The messages should tell "the office stopped", "the workbook is damaged" and "refused the file" apart.

Right now OfficeClient throws a plain ComponentError for everything. That covers an "error" answer from the helper, whatever its kind, and also the case where fail() gives up on a broken or silent helper. The caller in SheetTransfer only catches std::exception, so all of these become CopyInReport::cannotOpen. describe() already tells "died" apart in its wording. But the caller cannot branch on wording, so that distinction is lost once it is turned into a string.

I want a typed error, OfficeError, with a Kind of Stopped or Damaged, that callers can catch before the general std::exception. fail() throws Stopped, because every path through it stops the helper first. In call(), a "died" answer becomes Stopped and a new "damaged" answer becomes Damaged. describe() gets a wording for "damaged". Every other kind still throws a plain ComponentError, so a genuine refusal still reads as cannotOpen. The check before writing, for a helper that has already ended, still throws a plain ComponentError; I will leave that as it is for now. Matching on message text instead would be fragile, and it would tie the reports to Chinese strings.

SheetTransfer's openAndMakeRoom needs to catch OfficeError first and map it to CopyInReport::damaged or officeStopped. Those report functions and the helper's "damaged" answer still need a look. Tests should pin down three things. An office killed before the open, and a helper ended after it, are both reported as stopped and leave no process or socket behind. A zip cut short, or a valid zip with sheet XML cut short, is reported as damaged. Text under an .xlsx name, and a file that is gone, are still reported as refused. The fake launcher also needs to be able to fail the open with a chosen Kind.